The print/output menu still greys out the STF and EDI file entries with "In dieser Version noch nicht verfügbar". Those files can now be written, so the entries should work for every contest that offers them. Contest evaluators need them submitted in these formats.

Today each menu action is enabled only when the entry is enabled for the contest, it maps to a kind through OutputKindOf, and OutputWriterBuilt says yes. OutputWriterBuilt returns false for kStf and kEdi. Those entries get a second tooltip saying the writer is missing. Now that ProduceOutput writes STF and EDI, and RunOutput no longer returns kNotAvailable, that check and its message are gone. So the enabling rule becomes e.enabled together with kind.has_value().

With only one message left for a disabled entry, I can drop the if/else between the two tooltips. I'll set "Für diesen Contest nicht vorgesehen" whenever the action ends up disabled. That also covers an enabled entry whose kind number has no mapping, which before got the "In dieser Version noch nicht verfügbar" tooltip. The triggered connection stays tied to a known kind.

The output tests should pin down that EDI now writes its file after the header dialog rather than reporting it is unavailable.